The end-to-end tests for the player each carry their own copy of a helper that polls the accessibility tree until a label with given text appears. The copies have drifted. One returns a bool, another returns the label text. They poll at different intervals, and one of them takes no timeout at all. The refused-sheet test has one of these private copies. All of these tests should share a single way of waiting for a label, so that a fix or tuning lands everywhere at once. The tests should keep checking exactly what they check today.

In the refused-sheet test, a file-local waitForLabel takes the reader, the application object, a text fragment and a timeout in milliseconds. It loops on a QDeadlineTimer, asks the reader for the whole tree, and returns true if any object with role "label" has a name containing the fragment. It sleeps 100 ms between looks. The test calls it three times. First it waits for "Number of tracks: 3" in the good-disc case, then for "Insert an Audio CD", then once more for the three-track label after the sheet's timestamp is pushed forward.

The same loop exists in the sheet-message, volume and changing-image tests, with small differences. Two of them sleep 50 ms, and their version returns the found name or an empty string using kWindowTimeoutMs fixed inside. The changing-image one takes a predicate. The AtSpiClient already walks the tree, so the waiting belongs there too. I'm giving it labels(), waitForLabel() taking a predicate and a timeout, and waitForLabelHolding() for the common substring case. Both waits return std::optional<std::string>. Returning the label rather than a bool serves both kinds of caller. Tests that only care whether a label appeared use has_value(). The sheet-message test, which reads the text, uses value_or("") and keeps its empty-string fallback. The poll interval becomes a single kPollMs in the client.

For this file the move is mechanical. The helper goes away, as does its QDeadlineTimer include. Each call becomes reader.waitForLabelHolding(*application, text, kWindowTimeoutMs).has_value(), with the same texts, the same kWindowTimeoutMs, and the same ASSERT versus EXPECT choices and failure messages. QThread stays included, because the test may still sleep elsewhere, and that needs a look before I drop the include. A small semantic point: the old loop here is a do-while, so it always takes at least one look, and the shared one is also a do-while. A zero timeout still checks once.

Nothing new needs testing in this file. Its three label waits should pass and fail under the same conditions as before. If the shared client got the substring match or the role filter wrong, the good-disc, refused-disc and disc-put-back checks here would catch it.